Every port device (local serial, Windows and network ones) should wait the same time for a first byte when nothing has arrived. Today each implementation keeps its own copy of that 100 ms wait, and some differ in type. A single agreed value, documented with the device contract, keeps them from drifting apart.

PortDevice::Read's comment promises a wait of up to 100 ms for the first byte, but the number lives separately in each implementation. One keeps a file-local int, another a uint32_t next to its Arrived clock helper, the network device its own int, and Win32Port::Configure writes a bare 100 into ReadTotalTimeoutConstant. Nothing ties these together, so changing one silently breaks the contract for the others. I want one named constant in the port device header, beside the interface it describes, with the Read comment referring to it by name instead of repeating the number.

Each implementation then includes the header and drops its local copy. The one that used uint32_t now gets an int. Its comparisons against unsigned clock readings need a look so that mixing signed and unsigned does not change the wrap handling. The Win32 COMMTIMEOUTS field is unsigned, and 100 converts cleanly. A test should pin that a silent read on each device returns 0 after the shared wait rather than hanging or returning early.